The chord progression display has three readability problems. The text in the band under the rows is cut to one line with an ellipsis, so the MIDI importer's notes about adjusted chords can't be read in full. The hint is drawn at reduced opacity on grey and is hard to see. Chord names shrink with the row height until they become unreadable fragments. Separately, the page's drag box sits over the top of the display and hides the highest notes. The band should show its whole text in readable colours, names should appear only where they can be read, and no notes should sit under the drag box.

Today `paint` assumes the band below the rows is fixed. It computes `rowHeight` as `(h - 50) / rows`, where the 50 is the 25 px header plus a 25 px band. The foot text goes out through a single `drawText` call at 14 px with ellipsis on, so a long importer message, which joins every info text plus a closing sentence, loses its end. The hint is drawn in 0xFFD4D4D4 at 0.55 alpha, which fades into the band's grey. Chord names use a font of exactly `rowHeight`, so with all 128 pitches on a normal-sized page they become a few pixels tall and get ellipsised inside narrow chords.

For the band, I will lay out the text as a `juce::TextLayout` at the component's width less a margin on each side. The band's height then becomes the larger of its usual 25 px and the text height plus padding, and the rows get whatever height remains. Choosing the text once in a `getFootText` helper keeps `paint` and the layout code in agreement. Making it public gives a test something to check: the importer message when info texts exist, the right-click hint when there are notes, and nothing otherwise. The colours become opaque, 0xFFEEEEEE for the importer's notes and 0xFFDCDCDC for the hint, which keeps both above 4.5:1 contrast on the band. The layout is centred vertically in `below`. When the width is no more than twice the margin, I return an empty layout rather than lay out text at zero or negative width.

Names get a legibility floor. The font is `max(15, rowHeight)` from `PluginLookAndFeel::getUiFont`, so the measured widths match the embedded face that is actually drawn. A name is drawn only when the row is at least 10 px high and the name's width plus a little padding fits inside the chord. Otherwise the name is left out entirely instead of being truncated. I will also turn off ellipsis on that `drawText`.

The drag box needs information from the page. I will store the area it covers with a setter that repaints only when the area changes. Row placement moves into a `layoutRows` helper that returns the row height, the note area and a count of empty rows above `highestPitch`. That helper finds the highest in-range pitch among notes that have a note-off and overlap the covered area horizontally. While that note's row still starts above the area's bottom, it adds an empty row and recomputes the row height. Because adding rows shrinks the row height, the loop stops after 128 empty rows instead of trusting it to converge. The pitch-row fill loop in `paint` must run up to `highestPitch + emptyRows` so the padding rows get their stripes. `rowTop` keeps working unchanged, because it counts up from the bottom of `noteArea`.

Other code has to follow. The header needs the setter, `getFootText`, the private `RowLayout` struct, `layoutRows`, `layoutFootText` and the stored rectangle. The page that owns the drag box still needs a look: it has to pass the box's bounds, in the display's coordinates, whenever either one moves or resizes.

Tests should pin down the following. `getFootText` returns the right text in each of its three cases. A long importer message makes the band taller and the rows shorter rather than being cut. Names are skipped when rows are under 10 px or when a chord is too narrow for its name. With a covered area set over a note near the top, that note's row starts at or below the area's bottom. With no area set, or no overlapping note, no empty rows are added.